The chooser's handler tests read and write the catalogue path through a process-wide program state. Every test therefore shares one mutable object, so a path set in one test can leak into the next, and the tests cannot say which state a given chooser is meant to use. The windows are moving to receive the state and window registry they work with, rather than reaching for globals. The chooser tests should follow suit: each test should see and set the catalogue path on the same per-test state that the chooser under test uses.

Today the ChooserHandlers tests check and prime the chosen catalogue through app::state().DBPath, a call to a global accessor. Clicking Songs.db2 is expected to set that global's DBPath. Load without a click must leave it alone, and the Default button must point it at app/db.db2. Every assertion in the file about which catalogue ends up chosen goes through that one process-wide object.

Elsewhere the windows are being reworked to take their dependencies explicitly. Form1 is built as Form1{state, windows}. frmSplash takes (state, windows). The splash fixture reads state.DBPath and state.LoadWind where it used to call state(). The headers for program state and windows are also moving under platform/handover. Once the chooser is built the same way, the global accessor is no longer the object the chooser writes to. Assertions against app::state() would then check the wrong thing, or fail to compile if that accessor goes away. So these tests have to use the fixture's own state member, the instance handed to the chooser when it is made.

I could keep a global and reset it in SetUp, but that keeps the hidden coupling the rest of the change is removing. It also leaves the tests dependent on teardown order. A fixture-owned state gives each test a fresh object with nothing carried over. It also makes plain, from the test alone, which state the chooser sees. The edit here is mechanical: every app::state() becomes state. The work lies in making sure the fixture owns that member and passes it to the chooser. That fixture code probably sits in a shared chooser or window fixture and still needs a look.

One edge case matters. In AFolderWithoutCatalogueFilesCannotBeLoaded, DBPath is assigned after openOnMusic() has already opened the chooser. The comment says the catalogue in use is still named, as when the chooser is opened from the main window. For that to work, the chooser must hold a reference to the fixture's state and not a copy taken at construction. Otherwise the later assignment would be invisible to it. LoadWithoutAClickReopensTheCatalogueInUseAndRemembersTheFolder sets DBPath before opening, so it covers the other order. Keeping both orders in the file guards against someone switching to a copy.

Nothing else in these tests should change. The expected paths, the remembered-folder checks in their stored form, mainShown counts, the chooser being hidden after a load, and the settings file being untouched by the Default button all stay as they are. The Default-button test that expects no settings file to be created stays too. The splash and Form1 test files in this change make the same switch, and the test doubles move under support/doubles. Any remaining includes of the old program_state or windows headers in the chooser tests probably need updating to the handover paths.

What the tests should pin down is unchanged in substance, but now tied to the right object. A click or a keyboard move chooses a file into the chooser's state. A double click both chooses and loads. Load with no click keeps whatever catalogue that same state already names. Default points the state at the application's db.db2 without writing settings. Running the file alone and alongside the splash and Form1 tests should give the same results, now that no test depends on state left behind by another.